The token table has no way to keep a measurement out of the analysis except deleting it. Users want to set suspect rows aside without losing them: exclude the marked rows (or the current one), include them again later, and see them greyed in the table. They also want the program to find likely outliers for them, per speaker and vowel, at the chosen outlier level, mark those rows, and report on the status bar how many it found. Exclude and Include should be greyed whenever they would change nothing, and an exclusion should undo like any other edit.

Today the table view offers Remove Row, Sort and Assign Order, and nothing else acts on a chosen set of rows. A doubtful token can only be deleted, and nothing helps the user find doubtful tokens. The document side probably needs a per-row excluded flag and a way to set it for a list of rows. The undo state has to carry that flag, so I am adding the exclusion flags to the test's DocState for comparison. In the view I am adding three commands: exclude rows, include rows, and select outliers.

The main question is which rows a command acts on. The grid already has row marks that it can walk with nextSelected and set with setRowSelected. I use those first. If no row is marked, I fall back to the rows of the selected cells, and then to the current row. Several selected cells can lie in one row, so I sort the list and drop duplicates. Using the row marks instead of a separate picker dialog lets Select Outliers feed straight into Exclude: it marks the rows and the user excludes them. I am not deleting outliers automatically, because the user should decide, and deleting would lose the data anyway.

The update handler must be exact: Exclude is enabled only if at least one target row is not already excluded, and Include the reverse. Otherwise a command that looks live would do nothing. I also check each row against tokens().count(), because the current index could in principle point past the data. Select Outliers is enabled only when the document has tokens.

For Select Outliers I take the document's outlierLevel when it lies strictly between 0 and 1, and 0.95 otherwise, so the command still works when no level is set. documentOutliers gives the result. I then set or clear the mark on every grid row, so earlier marks do not linger, and scroll to the first outlier. The count, the level and the formants used go to the status bar, with the phrase "per speaker and vowel" so the user knows how the groups were formed. A message box would break the flow, so the status bar is the better place. The view may not sit in a QMainWindow, so the qobject_cast can fail. I still store the text in m_statusText, which lets a test read it either way. The message stays for 10000 ms.

Other parts need changes too. The header needs the new declarations. The command ids need to exist and be placed in the menus. The table model probably greys excluded rows through ForegroundRole. Saving a Formant file cannot keep the exclusion marks, so saving should ask first when any row is excluded. The chart draws rings around outliers at the document's level, using the same documentOutliers call so the chart and the table agree.

The randomized test should run Exclude and Include on any table, sometimes right after Select Outliers. It should pin down four things: the command's enabled state equals whether the excluded flags actually changed, the rows themselves are untouched, every row's foreground colour is set exactly when it is excluded, and undo and redo restore the flags. Saving should show the exclusion question with the excluded count, and show nothing when no row is excluded.